Any HTTP answer is kept in memory until it ends, and nothing limits how big it can grow or how long it can take. A misconfigured server, a captive portal or a runaway script can send far more than expected, or trickle data so slowly that the request never ends. Every request should have a size ceiling and an overall time limit. When either is reached, the transfer should stop early with a clear message of its own. That message must not read like a user cancel or an ordinary network timeout, so the user knows why the download stopped.

Today `startHttp` builds the reply and connects one handler to `errorOccurred`. It turns an `OperationCanceledError` that the user did not cause, meaning no `ruvoAborted` mark, into `ruvoTimedOut`. `judge` then reads these marks and the status to build the outcome. The body collects until the reply finishes, and no byte count is checked anywhere. The transfer timeout probably fires only when the connection goes quiet, so a server that keeps sending a few bytes at a time, or sends a huge body quickly, is never stopped.

I will give each request a byte ceiling and a deadline, and enforce both on the reply itself, following the property-mark pattern already in use. For size, I check in two places. On `metaDataChanged` I compare the announced `ContentLengthHeader` with the limit, so an oversized answer stops before its body arrives. On `downloadProgress` I compare the received count, which covers chunked answers and lying headers. For time, a `QTimer::singleShot` whose context is the reply, so the timer cannot outlive the reply. Each stop sets its own mark, `ruvoTooBig` or `ruvoDeadline`, and then calls `abort()`.

I considered capping the read buffer instead. That would only stall the transfer, not fail it with a clear reason.

`abort()` raises `OperationCanceledError`, so the existing handler must skip the new marks as well as `ruvoAborted`. Otherwise every size or deadline stop would be reported as a timeout. Each mark is set before `abort()`, so the handler sees it. Both stops return early if the reply `isFinished()`, so a late progress signal or timer does not mark a finished answer.

In `judge`, the two new marks are checked before the status and SSL branches, because an aborted reply's status means nothing. The messages use what I store on the reply, `ruvoMaxBytes` and `ruvoDeadlineMs`. `sizeText` rounds down to whole MB from 1 MB up, and otherwise shows KB with a floor of 1. The seconds are rounded up so the limit never reads as less than it is.

`HttpRequest` needs the two new fields, and their defaults still need a look. A deadline of 0 would make the timer abort almost at once. The callers choose their own limits. The mobile cash download gets 256 MB and ten minutes. The mobile cash upload gets ten minutes as well, since the timer covers the whole request including sending. The update service gets small ceilings for the version answer and the signature, and a 512 MB ceiling with thirty minutes for the installer. The size check only counts download bytes, so a large upload is not limited by `maxBytes`.

Tests should use a local server. One case sends a `Content-Length` above the limit and should get the "too big" message without the body being read. One sends a chunked body past the limit and should stop with the same message. One trickles data past a short deadline and should get the deadline message, not the timeout one. A user cancel should still be reported as a cancel. An answer that finishes just under both limits should succeed unchanged.